When a user saves an IR pack from the Pack tool under a name that starts with "~" (for example "~hall" or "~root"), the name is treated as a user's home folder rather than as a plain file name. The file lands somewhere else, or the save fails. Such names should be saved literally, as files in the chosen folder, with the format's extension added as usual.

Today packFileWithExtension builds the final name with juce::File's withFileExtension and getSiblingFile. The save button's juce::FileChooser also hands back whatever the browser makes of the typed name. JUCE's child and sibling file helpers read a name that begins with "~" as a home folder. So "~root" can resolve into root's home, and "~hall" resolves against a user who may not exist. My fix is to build the sibling path by hand: take the parent's full path, trim any trailing "/" so that "/~hall" does not come out with a double slash, then append the name. The dialog has to return the typed name literally as well. I plan to wrap it in its own class, BRPackSaveDialog, with a launch callback, and have the content component hold that instead of a raw juce::FileChooser.

The unit cases should pin "/packs/~root", "/packs/~hall.wav" switched to AIFF, and "/~hall" at the root. The on-screen test should type "~hall" and then "~root" into the real save dialog, check the success message each time, and expect exactly "~hall.WAV" and "~root.WAV" in the target folder.